In a tree view with nothing selected, pressing End selects the first row instead of the last visible entry. A Delete pressed right after can then remove the first group by mistake. End should go to the last visible row, as it does in any tree view.

When the tree widget has no current index, Qt's moveCursor sends every cursor action to the first row, and that includes MoveEnd. So End selects the top item, and a later Delete removes the first group rather than anything at the bottom. Home already lands on the first row in this state, so only End needs fixing. I will override moveCursor in the QTreeWidget subclass. When the action is MoveEnd, there is no valid current index and there are top-level items, I take the last top-level item and follow its last children down for as long as each item is expanded and has children. Everything else still goes to QTreeWidget::moveCursor.

Expansion is the edge case. The children of a collapsed group are not visible, so End must stop at that collapsed group and not at a child under it. The list box has the same problem, so its peer needs a small QListWidget subclass that sends End to item(count()-1). A test should build a tree with a collapsed last group and check that End lands on that group. After the group is removed, End should reach the last child of the expanded group above it, and Home should still reach the first group.